With checking while typing on, each pause after an edit pulls the whole text out of the editor at once before it is validated. On a large script this stalls the editor, and keys typed in the meantime lag. Checking while typing should run without holding up typing. It should also check only the complete text, even while a file is still loading into the view.

Today the live checker's Start waits out the pause timer, then calls view->EngineBytes() and passes the result to RunLive. EngineBytes converts the whole document to the engine's encoding with CR LF line breaks, and it does this in one go on the GUI thread, so a large text blocks every key that arrives during the conversion. My plan is to give the checker an EngineBytesCollector that takes the document and view->Encoding() and builds the bytes incrementally, then emits Collected. The checker owns it as a member, and RunLive moves into a new slot, OnCollected. A background thread reading the QTextDocument directly would be unsafe, so I collect on the GUI thread, piece by piece.

Because collection now takes time, the text can change underneath it. OnEdited and SetEnabled(false) both have to stop the collector as well as discard the live run. A Validate command may also start while collecting is underway, so OnCollected checks IsCommandRunning again before it calls RunLive. Before collecting I call FinishLoading, so a file still loading in slices is checked whole. Tests should cover three cases: an edit during collection produces no run, a command started mid-collection suppresses the run, and the collected bytes equal what EngineBytes would return.